Importing a list file has two weaknesses. When a file starts with a UTF-8 mark, bytes behind it that are not valid UTF-8 are decoded anyway: they turn into replacement characters and land in the codeplug without any warning. The file list has the same flaw. Also, a file with bad cells is refused at the first one, so fixing a large file becomes a loop of one error per attempt. Wanted: a marked file with invalid bytes is refused, naming the line of the first bad byte. A file with bad cells is read to its end and refused once, listing the bad cells with their lines, and for a long list naming the first few and counting the rest. Row-by-row downloads keep leaving out single bad rows as they do now.

Today chooseEncoding sees the UTF-8 mark, sets skip to 3 and returns Encoding::Utf8. That is the same value it returns for a file that passed the whole Utf8Check scan. TextStream then runs QString::fromUtf8 on every piece, and that call never fails. So a marked file's bytes are never checked. ImportFromFileList likewise decodes bytes->mid(3) with no check. I want a third encoding value for marked UTF-8, so that TextStream knows to check each piece before decoding it. Checking the whole file up front, as the unmarked path does, would mean a second pass over a file we already trust to be UTF-8. Checking as we go costs one pass. A piece always ends after a comma or a line end, and both are ASCII, so a valid sequence is never split between pieces. Checking each piece on its own is therefore exact. A sequence still unfinished at the end of the last piece is a real error.

To report where the error is, Utf8Check has to remember where the offending sequence started. I'll track the bytes seen so far and the start of the current multi-byte sequence. errorAt returns that start when the check is invalid or a sequence is left open, and -1 otherwise. A helper takes a piece and the line the piece begins on, counts the newlines before the bad offset, and builds the message using the existing line prefix T(29165). TextStream already keeps line_, so it can pass that in. The file list starts at line 1. There, the count and length checks must run only when why is still empty, so that the encoding reason is not overwritten.

For cells, storeRow currently calls refuseRow as soon as ParseImportField throws. Outside a download, that ends the file. I'll collect these errors in FileReader instead: name the first kMaxCellErrors of them, each with where(), and count the rest. After the last record, refuseCells throws one ImportError made of them. If the file is refused later for another reason, such as a duplicate record or a read failure, withCellErrors puts the cell errors already collected in front of that reason. A flag keeps them from being listed twice when the refusal is the cell list itself. Downloads (givesBack) must still drop just the one row, so storeRow gets an oneByOne flag that keeps the old refuseRow path.

There are two subtleties. CheckImportRecord judges the whole record, and after a cell failed it would be judging whatever is left in that cell's place. So I'll skip it for any record that gained a cell error, and turn its own failure into a cell error too. Second, once the file is known to be refused, the conflict checks are pointless and may pop up a message box, so the loop over CheckRowConflict stops as soon as cellErrorCount is non-zero. While I'm there, cells.at(c) reads the non-const list without the risk of detaching it.

Separately, every read uses a kChunk buffer even for tiny files. I'll compute a chunk from the file size plus one, clamped between 4096 and kChunk, and pass it through chooseEncoding and TextStream.

Tests should cover several cases. A marked file with an invalid byte on a known line, and one that ends mid-sequence, must be refused naming that line, including when the bad byte lies beyond the first piece. A marked file list with bad bytes must be refused for that reason rather than for its count. A file with more than kMaxCellErrors bad cells must list exactly that many lines plus a count of the rest. Cell errors followed by a duplicate record must produce both texts. A download must still leave out a single bad row.